When rests of two voices collide, they are pushed apart, but each step uses some vertical step size rather than a full line space. Rests then end up off the staff lines engravers would use. Rests should move a line space at a time, keeping the placement they had on the lines. It should also be recorded which way each rest moved, so later layout can keep it on that side.

Today MoveRestsApart moves each rest in a colliding pair by rest->verticalStep(), up for dirUP and down otherwise, and repeats until nothing is in the way. That step is probably not a whole line space, so a rest can drift to a position between the lines it started on. Engravers move rests by whole line spaces. I will use getLineSpace() as the step, so the rest keeps its relation to the lines. Once a rest has moved, nothing remembers which way it went. Later passes could then move it back across the other voice or choose the other side.

So GRSingleRest gets a field for the side it moved to, set in the move loop, with dirAUTO meaning it never moved. This sits next to mVoiceStem, which is the voice's stem direction and not where the rest ended up, so the two must stay separate. Whoever should read the new side still needs a look. A test should check that a rest moved by MoveRestsApart shifts by a multiple of the line space, and that its recorded side matches the direction it moved. A rest that never collides should keep dirAUTO.